Today, adding or deleting a text box shape, or editing the text inside one, throws away the main story's whole position index. The next lookup then rebuilds it from scratch, which is costly on large documents that carry text boxes. Such edits should only cost a re-measure of what they actually touch. The randomized index-consistency test should also cover text boxes, so the incremental index is checked against a fresh build.

Right now `TextfeldAnlegen` and `FormLoeschen` set `hauptG->alt`, and `Veraltet` does the same for any text box story. Every one of these edits forces the main story's index to be rebuilt in full. The old comment in `Veraltet` justified this by saying shapes live in the same part. But the main story's index does not look into text boxes. So a text box edit does not move any main-story positions. Rebuilding that text box's own small story is enough, so `g.alt` on it stays. Adding or deleting a shape changes only the paragraph of its anchor. So instead of the global flag, I call `Geaendert(*hauptG, absatz)`, which marks only that paragraph's part for re-measuring. In `FormLoeschen` that call has to happen before `Entferne`, while `f.absatz` is still attached. The "mark if not already old" snippet now appears in three places, so I fold it into a small `Vormerken` helper. I also update the invalidation comment at the top of the index file.

Shapes are part of what the randomized test compares, and a wrong partial update would show up there. So I add two steps to the random sequence. One adds a text box anchored at a random collapsed range and types random text into it. The other deletes a random shape when any exist. `zahl(0, 21)` becomes `zahl(0, 23)` so both cases can be drawn, and the default case still takes the leftover value. After each step the units, paragraphs and shapes must still match a from-scratch build.